Pressing the launcher icon right at its edge and releasing without moving sometimes does nothing. The pressed look shifts the icon under the pointer, so the release lands just outside it and the click is lost. A press and release over the icon should always count as a click.

When Image1 gets a press, it is re-placed at its pressed spot (185, 185). On release, it goes back to 165, 165, and Image1_Click fires only if Image1->rect() contains the release position. That position comes in the icon's own coordinates, and those follow wherever the icon sits at that moment. Press the icon's top-left pixel and the icon moves on by about a pixel. The window system then reports the release at (-1, -1), which is outside the rect, so a real click is dropped.

I will map the release point into the parent with mapToParent, and capture the pressed geometry before Place moves the icon back. I then accept the click if the bounding rectangle of the pressed and resting geometries contains the point. Only checking the resting rect would still miss some edge releases, and the bounding rectangle covers both places. The left-button and double-click guards stay as they are. The test helper should press at (0, 0) and release at (-1, -1) on Image1, and expect the bar to react as to a click.